Today every message-log line is written straight to standard error as plain text. Nothing marks whether a line comes from the device link, Bluetooth setup, history or file import/export, and the link's low-level trace (exchange names and bytes, shown with -debug) is mixed in with ordinary messages. Standard error output should go through Qt's logging, tagged with the subsystem that produced each line, and the link trace should be a separate debug-level stream. It should switch on and off together with debug messages, whether set from the command line or from the menu. This makes a running session's output something one can filter and route.

Right now AddLog splits the text into time-stamped lines with LogLines. It writes each one to stderr through fwrite with an explicit length, adds it to the memo, and flushes stderr at the end. SetStatusText sets panel 0, manages the status-clear timer, and then calls AddLog. No line carries a source or a severity. The link's trace goes through TraceLine and addLog like any other message, so it cannot be told apart or filtered.

I'll give AddLog a QLoggingCategory and a QtMsgType, defaulting to lcApp() and QtInfoMsg in the header. That way LogSink and the many existing callers keep working unchanged. Each line goes to WriteLogLine with that category and type instead of raw fwrite, and the memo still gets every line. SetStatusText takes a category too and passes it on. Callers that know their subsystem pass lcLink, lcBluetooth, lcHistory or lcFiles. I'm doing this instead of adding prefixes to the text because categories can be filtered without changing what the memo shows.

For the trace, LinkHost gets an addTrace whose default falls back to addLog. TthdCom's traceName and LinkProtocol's second callback route through TraceDebug. The window host sends those lines to lcLinkTrace at debug level. That category needs to be enabled in step with DebugMessages, so I call SetLinkTrace both after the command-line switch in runStartup and when mnuDebugClick toggles it. Otherwise the menu toggle and the output drift apart. Tests should check that a multi-line text becomes one record per line in both the memo and the category output, that the default category is lcApp, and that trace lines appear only while debug is on.